The main window exposes its menu bar, picture area, toolbar, status bar, the four status panels and the MDI area as public members. Tests and other code reach straight into them. That ties everyone to how the window happens to be built, and it lets outside code swap or corrupt those widgets. I want these to be private implementation details. Tests should still find each control by its control name, including the menu bar and the four status panels, so that they check what the window shows rather than how it stores it.

Today frmMain declares menuBar, Picture1, tbToolBar, sbStatusBar and the panels array as public members, and it has a public mdiArea() accessor. The constructor creates the QMenuBar without an object name. The four status labels do get names, "sbStatusBar_Panel1" to "sbStatusBar_Panel4", when createStatusBar builds them. Tests use the public pointers directly, for example main->menuBar->actions(), main->panels[0]->text() and main->mdiArea()->activeSubWindow(). That is the coupling I want to get rid of.

I plan to move the widget pointers into the private section next to mdiArea_ and drop the mdiArea() accessor. I am also renaming two members: menuBar becomes menuBar_, and panels becomes panels_. The menuBar rename is a matter of style. The trailing underscore matches mdiArea_, dateTimer_ and the other private members. The other option would be to keep public getters for each widget. That keeps the coupling, only behind a method call, so I prefer to let tests locate controls with the existing test::control helper by object name. This also matches how the login and first-use forms are now driven in the startup test.

For that to work, every control a test needs must have a stable object name. The status panels already have one. Picture1 is named in the constructor, and I assume tbToolBar, sbStatusBar and the MDI area carry "tbToolBar", "sbStatusBar" and "mdiArea", because the tests will look them up that way. That still needs a quick look. The menu bar currently has no name, so I will give it the object name "menuBar" when it is created. The lookup must find exactly one child with each name. The menus themselves are named after their control names, like mnuViewToolbar, so "menuBar" should not clash, but I should confirm that nothing else uses it.

Inside frmMain the renames touch the constructor, addMenu, createStatusBar, showDate, showLockKeys and Form_Load. Only the identifiers change; the behaviour stays the same. The header comment on the panels should mention their object names, because those names are now the public way to reach them. I will also fix the Form_Load comment, which says "single-station editMenu" where it means "single-station edition". In the test support code I will add a statusPanel(main, n) helper that looks up "sbStatusBar_Panel" plus n, with n from 1 to 4. Every test that read panels[i] switches to it with i+1. That includes the plain-text test, which now loops over panel numbers 1 to 4 instead of walking the array.

The tests should pin down the visible contract, not the storage. The menu bar found by name lists "&Fichier", "E&dition", "&Saisie", "Aff&ichage", "&?" in that order. The toolbar found by name has the six keys and tooltips, and triggering its first action opens a report card. Panels 1 to 4 read the user line, today's date, "MAJ" and "NUM", and all four show text literally. Toggling the bars changes the visibility of the widgets found by name. The cascade test checks the active subwindow through the MDI area found by name. If any name is missing, the lookups should fail loudly rather than pass quietly.